On the server databases, a change to a per-employee table and the audit entry that records it can end up in different transactions. A failure between them can leave rows without their entry, and another program can see a half-finished change. Every change on the servers should commit together with its audit entry, or not at all. The embedded file-based kind keeps its per-employee file as it is.

Today connectionFor sends every role other than Main to m_dataCon, whatever the database kind. On the servers that means per-employee tables go through a second connection, while the audit log and other tables go through m_verwcon. Two connections mean two transactions, so the rows and their audit entry cannot be committed or rolled back as one. I am changing connectionFor so that, unless the kind is DatabaseKind::Access, it always returns m_verwcon. Only the embedded kind, where each employee has a separate file, still uses m_dataCon.

The embedded kind cannot share a transaction across files. There the year record is committed first, and the audit entry follows the committed rows, so the tests need to expect that order. I am also moving kMainDatabaseFileName and kTemplateFileName into the connection-settings header. That lets the employee-data code refuse logon names that clash with those files without pulling in this header. Tests should pin down three things. On the servers, another connection sees no rows before the commit. A failing audit entry takes the rows back there. In the embedded kind, a leftover year record gets completed by the next creation.